Scope control needs to run from the camera window: open the mount and the "LXControls" guiding sheet, and drive the mount from guiding. The camera's per-window record does not hold whether a run is open or the camera settings that decide which GPIO guiding lines are offered. Menu enabling needs both.

The camera window record, MyCameraWindowDataStruct, holds display state such as the colourize fields. Nothing in it says whether a scope-control run is open, or whether the camera uses Point Grey long exposures ("PGRL") or has a trigger item checked. The menu enabling must read these to decide whether to offer scope control and the GPIO lines. The run's functions, myStartControlLXScope and myStopLXScopeControl, take the record, so keeping this state on the record fits better than using globals. I add mScopeControlOpen as a byte that is 1 from when the run's block is stored until it is freed. I add mPGRLongExposure and mTriggerItem, where the trigger item is 0 off, 1 on and 2 on with grab to disk.

The record is malloc'd, cleared, copied and freed as a plain block, so the new fields must stay plain data. Because the block is cleared, a new record probably starts with no run open. Copying a record probably copies the open flag too, which still needs a look. Tests should pin down these cases. The open byte is set during a run. It is cleared again after myStopLXScopeControl, including a stop on a half-built run, after a failed allocation, and on a second stop call.